The desktop programs send usage reports over UDP, but the directory service has nowhere to keep them. Each installation's reports should be added up per installation code, so the service knows how often and how long each one is used. Only the totals should be kept.

Today the station store holds only stations and their live figures. Nothing in it records how an installation is used. The service is meant to receive usage reports, and a receiver will hand each one to the store, so the store needs a way to accept a report and a way to read the totals back. I am keeping only the sums per installation code: the number of reports, run minutes, visible minutes and the last report time. A row per report would grow without bound, and nothing needs it. I will give the store an AddUsage method that does a single upsert, keyed on the code, into a new usage table in the schema. It throws std::runtime_error when the step fails, the same as other writes. A Usage method returns a small TUsageTotals struct that is all zeros for an unknown code.

I am not bumping Version here, because usage does not change any station answer. Tests should check four things. The first report creates a row with reports at 1. A second report adds to both minute counts. An unknown code reads back as zeros. Two different codes stay separate. The receiver and the option parsing on the service side are separate pieces and probably need their own tests.